Opening a workbook that contains a chart sheet, a macro sheet or a module sheet fails today. The whole file is refused with an error that the sheet is a chart or macro sheet and cannot be opened. Such workbooks are common, so users cannot load or edit the worksheets in them at all. The program should open these files. Sheets it does not understand should be kept as they are and written back unchanged when saved, still marked as the same kind of sheet, so that round-tripping the file loses nothing.

Right now readWorksheet seeks to the sheet's offset and checks that a BOF sits there. It reads the BOF, and if the substream type is not kWorksheetSubstream it throws an Error naming the sheet. Only worksheets reach SheetReader. Worksheet already gains a sheetType and a substream vector, which writeWorksheet emits verbatim and writeBoundSheet uses for the BOUNDSHEET type byte. The reader has to fill them.

I'd rather not parse charts or macro sheets. Keeping every record from the BOF through the matching EOF as RawRecords with Place::SheetEnd is enough to write them back byte for byte. Matching EOF means counting depth, because a chart substream can nest its own BOF/EOF pairs. If the stream runs out first, I throw a "cut short" error rather than keep a partial sheet. I decide on the raw path when either the BOUNDSHEET entry gives a nonzero type or the BOF is not a worksheet, since the two can disagree. The sheet type comes from entry.type when set. Otherwise I map a chart BOF to 2, a macro BOF to 1, and anything else to 6. Name and visibility are copied from the entry, as for worksheets.

The test should build a workbook with a data sheet plus a chart sheet whose substream has a BOF, an opaque record and an EOF. It should write and re-read the workbook and require equality. It should also check that exactly one BOUNDSHEET carries type 2. Whether isKeptWhole agrees with the writeBoundSheet condition on an empty substream still needs a look.